The test sources carry more than one copy of the same small helper that splits a string into whitespace-separated words. This file has its own `Split`, and another test file defines an identical routine. The tests should share one word-splitting helper from the common test support code, so that there is only one place to maintain it.

Right now this file defines `Split`, which reads words off an `std::istringstream` into a vector. It uses it once, to build `kForms`, the list of edge-case tokens for the number conversions. Another test file has its own `Words` function that does the same thing with `std::istream_iterator`. Both split at white space, so they should give the same result for the `kForms` literal. I am moving `Words` into the shared support code, declaring it in the fixtures header and implementing it in the support source, which then needs `<sstream>`. After that, this file includes "support/fixtures.h", drops its own `<sstream>` include and `Split`, and calls `Words` instead.

The other test file also has to lose its local `Words` and the includes that only it used, or the two definitions would clash. A lambda or a file-local rename would keep the duplication, so sharing the function is the better fix. No new test is needed. The check is that `kForms` still holds the same tokens, and the tests that use it behave as they did before.